Cached answers such as the shop's service reminders are thrown away and rebuilt in full whenever the database file changes in any way. Worse, "changed" currently includes the file's size and last-change time, so a checkpoint that only copies the write-ahead log into the file counts as a change even though no data moved. On a busy shop this means constant full re-reads. The version of a held file should move only when something is committed, and it should be possible to ask which rows the commits between two versions touched. Cached answers could then be patched instead of rebuilt.

Today `LogKeeper` holds an optional `Connection` under its own mutex. `version_of` builds a `FileVersion` from SQLite's `PRAGMA data_version` plus the file's device, inode, size and ctime. Equal versions mean "nothing happened". That is all a cache can learn, so `kept_service_dues` re-gathers every reminder whenever the version differs. The size and ctime fields move on checkpoints too, so those rebuilds are often for nothing. `data_version` alone cannot say what changed. It only says that something did.

What I need is a record of commits. The keeper should see each commit from the outside, note its data version just before and just after, and note the rows it touched. A chain of those records can then answer "what changed between here and there", and it can refuse when there is a gap. I would put that chain in a `ChangeLog`. The keeper's connection and the chain live together in a shared `Held`, with its own mutex, because the connection still has none. `FileVersion` becomes an opening number plus a position in the chain. The opening number comes from a process-wide atomic counter. A fresh `open`, including one of a file put in place of the old one, starts a chain that cannot be compared with the previous chain. `version_of` still checks device and inode against the file on disk before it answers.

The commits happen on other connections, in hooks, so those hooks need to find the keepers of the file they are writing to. I would keep a registry keyed by the name `sqlite3_db_filename` reports for "main", because every connection on the file should report the same name. The registry holds weak pointers, so a closed keeper is not kept alive by it, and dead entries are pruned on each `add`. `of` copies out strong pointers under the registry lock and releases that lock before any `Held` mutex is taken. The hooks therefore never hold two locks at once. The paths in `version_of` and `changes_between` take `mutex_` first and then the held mutex, which keeps a single lock order. The registry is allocated and never freed, because hooks may still fire during static destruction.

Edge cases. The keeper may close, or reopen, between the before and after hooks. The `CommitWitness` carries a weak pointer, so a vanished keeper is skipped, and a reopened keeper is a different `Held`. If reading `data_version` fails in either hook, the chain must be told it lost track, via `lost_track`, rather than silently continuing. An empty or null filename yields no witnesses. `rows` may be absent when the hook could not tell what a commit touched. The chain then presumably has to answer nothing for any range that spans that commit.

Beyond this file, the header needs the new `FileVersion` shape, `Held`, `changes_between`, and the hook entry points. The writing connections need hooks that call `before_commit_on` and `after_commit_on`; that wiring still needs a look. The kept-answer code, the row sources in `kept_rows`, and `service_dues` gain a patch path. That path maps touched vehicles, invoices and parties to the vehicle groups it has to re-read.

Tests should pin down the following behaviours:
- A checkpoint leaves `version_of` unchanged.
- A commit through another connection advances it, and `changes_between` reports exactly that commit's rows.
- Versions from different openings give nothing.
- A commit whose data version cannot be read breaks the chain.
- Replacing the file leaves the keeper empty.
- Service dues patched after an invoice edit match a full re-gather.